When several instances of the program append to the same fact log at once on Windows, their lines can overwrite or interleave with each other, so facts are lost or garbled. Each line should arrive whole and intact even when many processes log concurrently.

Today FactLog opens the log with OpenFile in "ab" mode and writes in two calls: an fwrite of the fact, then an fputc for the newline. On Windows, append mode is a seek to the end followed by a write, not an atomic append. So two processes can seek to the same offset and clobber each other. The split write also leaves room for a line and its newline to be separated. My fix is to build the full line with its '\n' once and write it in a single fwrite on every platform.

On Windows only, I open the file with _fsopen and _SH_DENYRW, which needs share.h. That gives one process sole use of the file per line. If the open fails because another instance holds the file, I sleep 1 ms and retry, up to 5000 tries. If it still fails, I drop the line quietly, as a failed open does now. I leave the other platforms on OpenFile, since there append is done at the write itself. A test should probably start several concurrent writers and check that every line comes out whole, each exactly once.